Leaving a box in the lender's terms window runs checks that live only inside the Qt window code. Those checks parse the date or amount, rewrite it the way the window shows it, or build the "Mortgage Input Error" Yes/No question. Because they are tied to the widget, none of it can be tested without a GUI. The wanted outcome is the same behaviour, with the same messages and formatting, in analysis code that a unit test can reach.

Today LenderTermsWindow::BoxLostFocus decides what kind of box it is by comparing widget pointers. It parses a date with ParseDate or a number with ExactValue, using a small BoxRule of decimals and maximum. It puts back "mmm d, yyyy", CentsText or a trimmed percent, or it builds a CalcMessage through tr(). The window also keeps its own PercentText. I want a pure function in the analysis layer that takes the kind of box and its text. It returns whether the text is accepted, with the rewritten text, or refused, with the message. The window then only maps its box to a kind and acts on the result. PercentText moves into analysis, and the window picks it up with a using declaration.

The rules have to stay exactly as they are. An empty text is accepted as it stands. A date counts only if it parses to a day above zero. Money reads to two decimals up to kMostTermsCents. Shares and rates read to three decimals up to kMostTermsShare or kMostTermsRate, and the error states the limit as most / 1000. Both refusals end in the "Do you want to correct your input" line, with YesNo buttons and the same flag as before.

I am dropping tr() and building the strings plainly. That loses the translation hook, and I should check whether anything relies on it. The window still needs to handle a refusal through AnswerRefusal and must not store anything while the user is correcting.

A table test should pin down accepted rewrites such as "250" to "250.00" and "15.50" to "15.5", the empty box, and a refusal per kind. For each refusal it should check the title, the buttons and the start of the message.